CCmnCsvFormat currently holds the format settings and also does the work of reading delimited text: it parses rows and headers, splits lines and deduces a format from sample lines. These jobs should be split apart so that a format class describes a format and nothing else. Reading and deducing should sit apart from it, keeping their current behaviour. The tests, including this export test, must keep checking that behaviour.

In this test the semicolon format is built with SetCommaSeparated(true), SetEscapeFlag(false) and SetSeparator(';'). It then parses the exported lines by calling ParseRows directly on the format. The check is that the first field comes back as `Smith, "Bo"`. That only holds if the custom separator, and not a comma, splits the line. The reading logic is moving off CCmnCsvFormat into a parser object that is built from a format. Once it moves, this call no longer compiles against the format.

I keep the assertion exactly as it is and only change who does the parsing. I construct a parser from the same format and call ParseRows on it, and I include its header. I leave the format's setters and the rest of the test alone. A temporary parser is enough, because the test only needs one parse. The test should keep pinning down that a custom separator wins over the comma when the file is read back. Other tests that call ParseRows, ParseHeader, SplitLine or Deduce on a format need the same change. Deduce probably moves to a separate deduction helper.